Both the CGS and PCG solvers can report convergence on a wrong answer. When rho, the inner product of the residual with the shadow or preconditioned residual, comes out exactly zero while the residual itself is nonzero, x stops moving, and the relative-change test accepts it. Such a breakdown should be reported as failure (result 1), not as convergence, and tests should cover it for both solvers.

In SSMILUCGS, the guard for rho == 0 sits only where beta = rhoNext / rho is formed, after alpha = rho / sigma has already been used. When rho is exactly 0 and sigma is not small, alpha is 0, so the update leaves x where it is. The relative-change check that runs before beta then probably sees a change of zero and returns as if converged. SSMPCG has the same gap: its rho == 0 check is bundled with the rhoNext finiteness check after the update. The fix is to test rho == 0.0 right after the small-sigma acceptance branch and before alpha is computed, returning 1 there. The later checks are then redundant. In SSMILUCGS I drop the check before beta. In SSMPCG I reduce the combined condition to the rhoNext finiteness test alone. Placing the check after the tolerance > residual branch keeps a genuinely small sigma on its existing acceptAfterSmallSigma path.

The test needs systems where rho becomes exactly 0 at the end of the first iteration. I use a general 3×3 matrix for CGS and a symmetric one for PCG, each converted with toRowLists. For each I check that the result is 1 and that x differs from the dense solution by more than 0.1, so a false convergence would be caught.